When an export ends with the user asking how to install an encoder, the build command only shows the reminder to restart the program. It gives no guidance on how to actually install one, so the user is left on their own. The program should open its bundled help at the section on encoders, and then show the restart reminder. If the help file is missing, it should still show the reminder.

Right now runBuildFlow runs runVideoExport. When the outcome has installCodecRequested set, it calls prompter.inform with exportText::restartAfterInstall() and an information icon, and that is all. The user asked for help installing an encoder and gets only half of the answer. The program's help.html already lives among the program files, and the workspace can resolve it through programFile. So the natural fix is to open that file in the system's handler with an "encoder" fragment, so the browser jumps to the right section. The restart reminder stays.

I'll put this in a small helper in the anonymous namespace that takes the session's Workspace and the Prompter. That keeps runBuildFlow a one-line branch. I check QFileInfo::exists first so a missing help file doesn't open a broken URL; in that case the reminder still appears. QUrl::fromLocalFile handles paths with spaces or non-ASCII characters, and setFragment adds the anchor. The page probably needs an element with id "encoder", which I should confirm. The order matters: the browser opens first and the modal reminder comes after it. A test that drives the flow should avoid this branch, or catch the open with a handler that QDesktopServices::setUrlHandler registers for the "file" scheme.